The Etikett register's select routine carries its own copy of the key-step-and-read logic (Find, Next, Search, Clear, then reading the record and checking DataStatus). The Giro register and the generic pack file hold near-identical copies. I want Etikett to use one shared implementation, behaving exactly as before, so that a fix to the select semantics lands in every register at once instead of drifting apart.

EtikettFixt cuts the key to kEtikettKeyLength and runs the ISAM step on index 1. Find uses FindKey, Next and Search move rc through an IsamKeyStr, Clear rewinds and sets rc to 0, and the other return types keep rc as given. It then says a record exists when IsamSuccess holds, Next did not run off the index, rc is not above FileLen − 1 and rc is not 0. fileEnd is the opposite of that. If a record exists, it reads it into EtikettBuf and keeps exst only when the read worked and DataStatus is 0. GiroFixt and the templated Fixt are the same apart from names. So I am moving the step into a plain function and the read into a template over the buffer type, and each register's select becomes one call.

The behaviour has to stay exactly the same. In particular, a free slot or a failed read clears exst but leaves fileEnd false, so a NextRtn walk goes on past it. The key is now passed as a string_view rather than copied into a std::string. I still need to check that FindKey and IsamKeyStr accept it. A test should cover each return type, a record number past the end of the file, rc 0, and a deleted slot met during a Next walk.